The quit test that answers "No" for an unsaved document is not isolated. Its 20-second safety limit stays armed after the test ends and can later end another test's event loop with code 7. Timers left pending by earlier tests can also fire inside this test's loop. Each test should only see its own timers, so results do not depend on test order.

Right now the test arms the quit seam and then calls QTimer::singleShot(20000, …) with a lambda that calls QCoreApplication::exit(7). When QApplication::exec() returns 0 early, as expected, that single-shot timer is still pending. Nothing owns it, so it outlives the test. If a later test enters exec() within those 20 seconds, it gets exit(7) from the wrong test. The other way round is also a risk: timers that earlier tests left behind, already due, would fire inside this test's exec() and could disturb the quit sequence before or while it runs.

I replace the static singleShot with a local single-shot QTimer connected to the same exit(7) lambda. Its lifetime ends with the test scope, so it can't leak. Before MP_ArmTestQuit I call QCoreApplication::processEvents() once, so stale due events are handled outside any loop. That needs no knowledge of which earlier test left them. The test should still pin down that exec() returns 0, the window is hidden, and the saveProject count is unchanged.